Splitting a cache line into its row fields copies every field into a fixed buffer per column, and then shifts the rest of the line to the front. Both are costly per line, and the fields take a lot of room. The fields should be cut directly in the line, with no copying and no shifting. The field values must stay the same: each is limited to its column's width, and the last field drops carriage returns and line feeds. The tests should check the new contract, and they should catch any read or write past the line's end.

Today `CacheFields` holds a `char` array of `kMaxFieldWidth + 1` for each column. `splitCacheLine` memmoves each field, up to its held width, into that array. It then calls `shiftString` to drop the consumed front, so the line ends up holding only the last field's raw text. `takeLastField` copies that text into the last array and skips `\r` and `\n`. The test `LeavesTheLastFieldsTextInTheLine` pins this consumed-line behaviour. So every line costs one copy per field plus a shift of the whole remainder.

My fix is to make each field a `const char*` into the line. A field ends at its `;` or earlier at its width. In both cases the terminator I write lies before the next field's first character, so the `strchr` search can go on from `separator + 1`. The last field gets compacted in place: I move each run between CR/LF characters up behind what is already kept, until the width is reached. A single trailing line feed then moves nothing. I could keep the arrays and only trim the copying, but the copy itself is the cost, so pointers into the line are the direct answer. The price is a new contract: the fields are valid only while `line` is unchanged. When the result is 0 they are not all set, so the header comment has to say both things.

For the tests, the old check on the leftover line text no longer means anything, so I replace it with checks on the fields themselves. Because the fields are no longer all initialised on a non-row, the `split` helper must return early when `separators` is 0. I also give the helper heap storage of exactly `size() + 1` bytes instead of a vector, so a sanitizer flags any access past the terminator. That matters now that terminators are written into the caller's buffer.

The cases I want to cover are these:
- CRs scattered through the last field, including doubled ones.
- A last field that is only `\r\n`, which gives an empty field.
- A width that cuts the last field in the middle of a run.
- A width of 0 on the first field.
- A width that cuts a field before its `;`, leaving the following fields intact, as in "abcdef;g;hij" with widths 0, 1 and 2.
- Consecutive separators, which give empty middle fields.